Opening a large query on a client-side static recordset blocks until every row has been fetched, so a screen showing a big table freezes for the whole read, even though the user only sees the first screenful at first. ADO lets a client cursor fetch asynchronously, with an initial fetch size and a background fetch size, and datasets expose this as eoAsyncFetch. Today that option is ignored. What is wanted is for open to return once the first rows are in while the rest keep arriving. Anything that needs every row should still see all of them, and Cancel should stop the read and keep the rows already fetched.

Separately, a grid's repaint reads rows by moving the recordset's position. That can disturb the current row while it is being edited. Reads by row should leave the position and any pending edit alone.

Right now the recordset reads the whole result at Open and packs it into the shared row store. Moving, sorting, filtering, Find, Seek and clones all work on that complete set. The dataset layer reads a field of record n by calling PositionOn and then Fields(...).Value(). It gets a bookmark for an index the same way, and it maps a bookmark back to an index by calling setBookmark and then AbsolutePosition. Each of these moves the cursor. While a row is being edited, that also goes through the pending-change path, so a repaint that reads other rows can disturb the current row's edit.

For the background fetch I want Open to wait only for initialFetchSize rows, defaulting to 100, or initialFetchMs after the first row arrives. After that, a thread of its own (the BackgroundFetch object) hands rows over in batches of backgroundFetchSize. The arrived rows are not pushed into the store from that thread. They are taken in on the owner's thread by takeArrived. That function appends to store->rows, extends the view (filtered if a filter is set), invalidates lookups and sorted rows, and keeps a cursor that was at EOF at EOF. Taking rows in only on the owner's thread keeps the store single-threaded.

The alternative would be letting sort and filter work on a growing set. I won't do that. Anything that needs every row, including MoveLast, sort, filter, Find, Seek, Clone, writes and other statements on the connection, first calls awaitAllRows. That runs waitEnd as server work via RunServerWork, so the operator's Cancel stops the fetch and the rows read so far are kept. Because of this, the view is always in fetch order when new rows are appended. A result whose base table must be looked up in the catalogue needs the connection, so it is fetched whole as before.

Edge cases. ended() must be read before taking rows, so that rows handed over just before the end are not missed. When the fetch ends, its arena moves into store->borrowed so the packed rows stay alive, and the state becomes Complete, Stopped or Failed, with FetchError kept. Close and the dataset's InternalClose stop the fetch first so the connection comes back at once. MemoryUsed counts the fetch arena while the fetch is running. fetchState() takes in arrived rows before reporting.

On the dataset side, OpenRecordset maps eoAsyncFetch to asyncFetch and sets initialFetchSize to 5000, so small tables behave exactly as before. SetExecuteOptions requires the dataset to be inactive. TakeArrivedRows tracks FAnnouncedRows and calls CursorRowsAppended when the count grows. The new ValueAt, BookmarkAt and RowOfBookmark replace the position-moving reads. RowOfBookmark returns -1 for hidden, deleted or unknown rows instead of throwing.

Tests should check several things:
- Open with asyncFetch returns with at least the initial rows and Fetching state, and all rows appear after WaitForAllRows.
- A cursor at EOF stays at EOF after more rows are taken in.
- Filtered rows arriving later are filtered.
- Cancel during the wait gives Stopped with the rows kept.
- An error gives Failed with FetchError set.
- Close while fetching stops cleanly.
- ValueAt and BookmarkAt on other rows leave the position and a pending edit untouched.